When a vault is saved, any carriage return inside an element's text is lost. It comes back as a line feed when the file is read again, even in values this program never touched. Saving should return every value exactly as it was, including carriage returns.

Today writeElement passes the text of an unprotected leaf element straight to QXmlStreamWriter::writeCharacters. That writer emits a carriage return as a raw character. XML end-of-line handling then turns a raw CR or a CRLF into a plain LF for any conforming reader. So a value such as "line one\r\nline two\r" reads back as "line one\nline two\n". Protected values are not affected, because they go out as base64.

I'll add a small writeText helper that splits the text on '\r'. It writes each non-empty piece as characters and puts an &#13; character reference between pieces. A reader keeps that reference as a real CR. Empty pieces are skipped, which covers a trailing CR and consecutive CRs. A test should put an unknown element holding CRLF plus a trailing CR under Root/Group, save it, read it back, and compare the text exactly.